The Client's members still carry opaque names such as mainForm, VosSet, Information and data. A reader has to guess what each one is. The members should have names that say what they hold: the table window, the sound settings, the player card and the table state. Every place that uses them should read that way, so the tool-window placement code is easier to follow.

This file places and sizes the chat tool windows. PlaceToolWindow puts the window near the bottom of the table, using kRiseFactor and kLeftDivisor against the geometry of c.mainForm.Win(). SizeToolWindow scales kChatToolWidth and kChatToolHeight by c.mainForm.scaleX and scaleY. The name mainForm says nothing about what the member is. It is the table window, and it holds tablePicture, scorePlates and the scale factors. The rename of the Client member to tableWindow happens in the Client itself, so every user must follow. Here that means the three accesses in this file, and the same goes for the speech bubbles, the player card, the sound settings and the window-size tests.

I keep this a pure rename and change no arithmetic. The placement math and the scale values stay exactly as they are. Adding a forwarding alias for the old name would leave two names for one thing, so I don't. The existing tests, which now read tableWindow.scaleX and the window geometry, should pass unchanged. Passing them is what pins down that behaviour is the same.